The view selector's memory buttons and its render-mode button show no pictures. A stored view point gets a blank icon, and so does the button that switches between solid and wireframe rendering. The main window also has no real 3D view, only an empty placeholder in its middle. Users need thumbnails of the structure as it looks from each remembered view point, and a preview of the other rendering mode, so they can tell slots apart and see what a click will do before making it.

Today ViewSelector::captureImage is a stub that always returns a null QImage. repopulate makes a lightweight CurrentState whenever both memory and documentModel exist, then for each slot with a stored view point passes that state, the stored view point and a size of 72 to captureImage, and gives the result to iconOf at 48. Because the image is always null, every icon is empty. generateRenderButton does the same at a size of 128 and 64, with a state that flips RenderSolid. Nothing ever draws the document off screen.

StructureView is now the real central widget of MainWindow, and it can take a document model, a view point and a capture size, so I can drop captureImage altogether. In repopulate I build one StructureView with the lightweight state and the document model, and reuse it for every slot. For each stored view point I call clearViewPoint and then setViewPoint before capturing at 72 by 72. Building one view per slot would also work, but sharing one is cheaper. The "thumbnails ? ..." check keeps the old guard, so no view is made when memory or documentModel is missing. In generateRenderButton I build a StructureView on the stack for the flipped state and capture at 128 by 128. The header loses captureImage and its QImage include. The parent is nullptr for both views, so they never become widgets in the selector. Whether an unparented GL view can capture while hidden still needs checking.

A test should show that a stored slot gets a non-null icon and no text once a document is open, and that the render button gets an icon and is enabled. Empty slots should keep no icon. Because drawing goes through OpenGL, a screenshot test has to grab from the screen rather than call grab().